The tool-windows UI layer is an empty shell. It draws nothing, never reports being busy, and does nothing on shutdown. The batch tool needs a home there, so that its window is drawn each frame, can hold off the app while work is running, and is cleaned up properly on exit.

Right now ToolWindows is an empty struct. The three ToolWindowsUi entry points, draw, busy and shutdown, are empty stubs, and busy always returns false. The hooks() function already makes a shared ToolWindows and wires these calls into the UI layer, so the plumbing is in place but there is no tool behind it. I'm giving ToolWindows a BatchPanel member called batch and having each entry point delegate to the matching BatchWindow function. I'm not putting batch logic in this file, so it stays a thin dispatcher and later tools can slot in the same way.

This means the header has to include the batch panel header, and this file includes the batch window header. busy now passes through whatever BatchWindow::busy reports instead of a hard false. Whatever depends on that, probably the exit path, will start waiting on the batch state, so that needs a look. Tests should check three things: busy reflects the batch state, draw is called every frame through the hooks, and shutdown reaches BatchWindow::shutdown so running work stops cleanly.